When the report tool works against the plant's MySQL server, several things go wrong. Correcting a wrong address or password takes effect only after a restart, because worker threads keep using connections made with the old settings. Pressing Cancel or shutting down while the server is still working on a statement does nothing until the server answers, so the window can hang. A dropped server connection is never reopened. Wanted: new settings take effect at once on every thread, Cancel and shutdown stop server statements promptly, and a lost connection recovers on the next statement.

Today DataBaseSql keeps one QSqlDatabase for the owner thread. Every other thread gets its own clone from threadConnection(), made once with QSqlDatabase::cloneDatabase and then reused. The setters (setDatabaseName, setHost, setUser, setConnectOptions) only touch m_pDatabase, so clones made earlier keep the old host and password for as long as their thread lives. An open owner connection also carries on with the old settings. setInterrupted only stores the flag that the SQLite hooks read. That flag means nothing to QMYSQL, so a statement already waiting on the server cannot be stopped. When a server connection drops, nothing closes it, and the open-on-use path never runs again.

For the stale clones, I can't close another thread's connections from the setter: a QSqlDatabase belongs to the thread that uses it. So I'll give State a generation counter. Each setter bumps it, and each ThreadEntry records the generation its clones were made with. On its next use, a thread sees the mismatch, calls closeAndRemove on both clones, and clones again from the new settings. Host and port, or user and password, are set in two calls, so a clone must not copy them halfway. A QMutex in State is held by every setter and around cloneDatabase. The bump happens inside that lock, in a new private settingsChanged(). For MySQL that method also closes the owner's connection if it is open. Reconnecting right there would block the caller on the network, so the owner path in threadConnection reopens a closed MySQL connection the next time it is used. It runs prepareSession and closes again if that reports an error, the same way clones are handled.

For stopping, State gets a shared ServerStatements. A new runOnServer wraps the MySQL branch of runStatement. It registers the connection and the current CancelFlag with begin() and adds a flag listener that calls stop(flag) from whatever thread cancels. It runs the statement only if stopped() is still false, then removes the listener and calls end(). setInterrupted(true) calls stopAll(). The listener is added before the stopped() check, so a Cancel that lands between the two should still reach the server. How ServerStatements actually ends a running statement still needs a look. Probably it kills the query from a separate connection, since the busy one is blocked. SQLite keeps its plain path.

There are two smaller points. A skipped run leaves the query inactive with no lastError, so recordError falls back to refusalError, which explains why nothing ran. When the error is a lost connection according to ServerStatements::connectionLost, I close the connection so that the next statement opens it again. Clones also stop trying to open once the request is stopped, because connecting to a dead server can take a long time.

Other parts have to change too. The header needs runOnServer, which is protected so subclasses can wrap their own prepared statements, and settingsChanged. The window should stop querying the server in its constructor and offer a way to enter new settings, which now take effect live. The command-line export can pass a timeout through configure().

Tests should check these cases. After setHost or setUser, a worker thread that already holds a clone runs its next statement with the new settings. A long server statement (a SLEEP, say) ends promptly on Cancel and on setInterrupted(true), with a recorded error. A statement started after cancellation does not reach the server. After the server drops the connection, the following statement succeeds. SQLite behaviour stays unchanged.